Today the application can only take in imported exchange files. It cannot open its own project files (".dat") or save a project. Editing work is therefore lost, and replacing or closing a project never asks whether to save. The document needs to open and save project files (上書き保存 and 名前を付けて保存). A refused file must leave the current project untouched, and unsaved changes must be offered for saving before anything replaces them.

The Document currently holds a ProjectModel, a NameTable and the modified_/notYetSaved_ flags. It fills the model only through import or adoptImported, and it has no route to disk. Opening needs to load into a temporary model first and adopt it only on success. That way a refused file leaves the model, projectFileName_, the flags and the caption unchanged. Saving needs user interaction: the save question, the file dialog and error display. I don't want Qt widgets inside Document, so I'm adding a non-owning DocumentView pointer set through setView. When it is null, nothing is asked and nothing is saved except an overwrite of an existing project file, which suits tests and tools.

querySaveChanges returns true when nothing is modified or the user says No. On Yes it returns true only if a file was actually written. A cancelled dialog or a failed save must block the replace. With no view and modified content it returns false. Overwriting with no project file yet, or while notYetSaved_ is set (an imported project), falls back to asking for a name. An empty model (baselineCount zero) is never saved. Edits need a public hook, markModified. Tests should pin down that a refused open changes nothing, that Cancel or a failed save blocks, and that the path and flags update after save-as.